A new user of the main window meets default grid columns that cut off their header captions. Each column opens at its fixed default width even when the caption needs more room. The strategy description pane should also behave like a real rich-text box. At present it shows the loaded description without the line that the document's closing paragraph mark ends. Default columns should open wide enough for their whole header text, and the description should read as it does in the original rich-text control. The existing main window and grid-header tests need to expect this behaviour.

The main window now builds its description pane as a platform rich-text box instead of a bare QTextEdit, and the strategy tree as a platform tree view. With that box, the loaded description keeps the line that the final paragraph mark ends. The plain text of a description is therefore "Buy a call." followed by a newline, not the bare sentence, and the same holds for "Rising markets". The assertions that compare rtfDescription->toPlainText() have to expect the trailing newline. I'll add a short comment at the first one saying that the closing paragraph mark ends a line of its own, so nobody "fixes" it back.

The second need is the grid headers. RestoreGridHeader applies default widths when nothing usable is stored, and the tests pin those exact numbers: 40 for column 2 of gdCalls, and the defaults table of 70, 40, 60 and so on for a corrupt entry. Grid widths can now be widened to fit the header text, so a hard-coded 40 is only right when the caption happens to fit. I don't want to bake a measured pixel width into the test, because it depends on the font and style on the machine running it. Instead I compare against qMax of the default and the grid's ColumnTextWidth for that column. That keeps the test meaningful: it still fails if the default is ignored, and also if the column comes out narrower than its caption.

Stored widths restored from settings need the same care. In the selected-columns case, all columns except the ninth should become at least as wide as their text. The ninth is the row-text column (RowTextColumn is 9), with a stored width of 500. It keeps its width exactly, so the expression makes an exception for c equal to 9. The narrow first column with stored width 10 is the interesting edge. The widening has to apply to restored widths too, not only to defaults, and the test pins that through qMax.

Column counts, order, visibility and header captions stay asserted as before; only the width expectations and the description text change. What I want the tests to pin is the lower bound set by the header text, the untouched row-text column, and the exact description text including its final line break.